Several test files declare helpers with the same generic names in their unnamed namespaces. This one has `kRate`, `sound`, `sBoxes` and `recordBox`, and others have names like `kRate`, `kSlotX`, `kNormalTexel` and `cStayScene`. When these sources end up in one translation unit, the names collide and the tests stop building. Each test file's private helpers need names that cannot clash with another file's. The tests' behaviour, including the values used and the error-box checks, must stay exactly as it is.

This sound-loading test keeps its private helpers in an unnamed namespace. There is a 48000 sample-rate constant `kRate`, a builder `sound(name, frames, loop)` that fills a `datagen::SoundSampledDesc`, a vector `sBoxes`, and a handler `recordBox` that records each error box as "title: message". The fixture installs `recordBox` through `IceHostSetErrorBoxHandler` and clears `sBoxes` in `SetUp`. Several tests then expect `sBoxes` to be empty. `startSound` builds the `IceAudioMixer` with `kRate`.

An unnamed namespace only isolates names within one translation unit. The MIDI test also declares `kRate` at file scope in its unnamed namespace, and other tests use names that are just as generic. So this is probably a build that compiles several test sources as one unit, where these names become duplicate definitions. `sound` is an especially risky name because it is so short and common. `sBoxes` and `recordBox` could easily appear in any test that hooks the error box.

I could put each file's helpers in a named namespace, or keep these files out of the combined build. Wrapping in a namespace would mean qualifying every use, or adding using-directives that bring back the same ambiguity. Excluding files from the combined build gives up what that build is for. Renaming with a short prefix tied to the file's subject is the smallest change and reads naturally. So I'll use `kLoadRate`, `sLoadBoxes` and `recordLoadBox`, and rename `sound` to `sampledSound`, which also says what it builds. The other files follow the same pattern: `kMidiRate`, `kParticleSlotX`, `kLightNormalTexel`, `kHubFloorY`, `cHubOpened`, `cHubStayScene`, `makeHubStage` and so on.

Every use has to move with each rename, or the file won't compile at all, which is at least easy to notice. For this file that means several places. `twoSounds` calls the builder twice. The fixture's `SetUp` passes the handler and clears the vector. `startSound` sets the mixer's rate. The empty-box checks appear in `AMissingOrBrokenGroupIsEmptyAndReady`, `StartUpReadsTheIndexFromTheDataFolder` and twice in `WithoutIndexOrAudioTheGameGoesOn`. The values stay the same: 48000, the frame counts 2400 and 4800, and the loop flags. I should also check that the new names don't clash with anything else in the combined unit, such as another test's `sampledSound` or `kLoadRate`. I'll search the test sources for each new name before settling on it.

Beyond this file, the same treatment applies across the other test files that share generic names. I need to check any remaining ones for clashes too, such as other `kRate`-style constants or helpers named `make*` or `s*`. In the MIDI test, renaming `kRate` to `kMidiRate` makes one sine expression too long for a single line, so it needs rewrapping.

No test logic changes, so there is nothing new to assert. What pins this down is that the existing tests keep passing unchanged, both when built as separate sources and when compiled together. The empty-box expectations still guard that loading and audio start-up produce no error box. `WithoutIndexOrAudioTheGameGoesOn` must still see exactly the stderr line "no sound: the sound system cannot be started; the game runs silent\n".